Frame-accurate access breaks on several common containers. AVI packets carry only a dts, so their frames are never indexed. In MPEG-TS, seeking to a key frame's pts can land past that key frame, which gives wrong pictures or "Failed to decode frame". Open-GOP leading pictures, whose display time comes before their key frame, are decoded from a key frame that cannot reproduce them. Packets flagged for discard are counted as frames. When a frame never appears, the decoder reads to the end of the file before it fails. get_frame(n) should return the correct picture reliably for these inputs too.

Right now build_index copies each packet's pts into the index unchanged, and number_frames turns that into display_pts, seek_pts and pts_to_idx. To fetch a frame, get_frame calls seek_to(seek_pts[idx]), which does av_seek_frame with AVSEEK_FLAG_BACKWARD on that pts. It then reads and decodes until receive_frames produces the frame or the input runs out. There is no check on where the seek actually landed, and no limit on how far it reads.

I see several separate failures. AVI gives dts only, so every pts is AV_NOPTS_VALUE and number_frames skips every packet. When there is no reordering (video_delay == 0), the dts is the display time, so I can use it as the pts in that case only. MPEG-TS treats a timestamp seek as a dts seek and can jump forward to the next key frame. My decode then starts after the picture I need. Open-GOP leading pictures have a pts lower than their key packet's pts, and they need the previous key point to decode. Discard-flagged packets should not become frames. The unbounded loop is why a miss costs a read through the rest of the file.

I could try to choose the right seek flags for each demuxer, but that will not hold up across formats. Instead I will index every frame by demux position: the key packet to start from (seek_packet) and the packet that carries the frame (frame_packet). After every seek, seek_to_packet reads the first video packet and identifies it. It matches by pos when pos is known, and otherwise by pts and dts, with the size checked in both cases. A landing at or before the key packet is accepted. A landing past it is retried as a byte seek, and after that from earlier key packets, up to three key points. As a last resort it tries the first packet. Once the landing is known, next_packet_idx counts positions forward. decode_until skips packets that come before the key packet. It gives up once it has reached frame_packet plus kMaxOutputDelayPackets (32) without the frame coming out. get_frame then retries once from an earlier key packet before it throws.

Edge cases. A packet with pos < 0 cannot be byte-seeked and is matched by timestamps instead. Formats with AVFMT_NO_BYTE_SEEK skip the byte attempts. identify_packet can return -1, and then next_packet_idx stays -1. In that case decode_until has no packet position, so it neither skips leading packets nor stops early. When the decoder is not seeking, the first attempt continues from wherever the decoder stands. If that fails, the next attempt seeks to the frame's own key packet. Draining at end of input has to reset both last_decoded_idx and next_packet_idx, because a drained decoder needs a flush. The same reset belongs in release, build_index and the start of every seek. needs_seek should compare seek_packet rather than seek_pts. Now that a leading picture can point to the previous key, two frames can share a key pts but not a start packet, or the reverse.

Other pieces have to change along with this. number_frames becomes a function that returns a tables struct carrying the two new vectors. It uses a stable sort so that, among duplicate pts, the first packet in demux order wins. PacketRecord gains a discard flag. The header gains seek_packet, frame_packet, next_packet_idx and the new constant, and the new private methods replace seek_to. I also need a helper that finds the previous key packet; its behaviour at the first packet still needs a look.

Tests should cover several inputs and check that a random-order get_frame on each matches a sequential decode. The inputs are an AVI with dts-only packets, an MPEG-TS stream where seeking by pts lands past the key frame, an open-GOP stream with leading pictures, and a stream with discard-flagged packets. number_frames should be tested on its own for how it assigns seek_packet to leading pictures and how it resolves duplicate pts. One more test should show that a frame that cannot be decoded fails without reading to the end of the file.